The synth-demo command always renders the Twinkle, Twinkle demo song exactly once. That is too short to be useful as benchmark material, because timing and alignment work on a single verse finishes too quickly to measure. I'd like to be able to ask synth-demo for the song repeated several times in a row, as `--verses N`. The audio and the optional LRC lyrics should both be stretched the same way and stay in sync with each other. N should be a whole number from 1 to 100, and any other value should be refused as a usage error. Without the option, the output should be exactly what it is today.

Right now synth-demo builds everything from `Song()`, a static list of lines. `Notes()` walks it to lay out notes, starting at `kIntroSeconds` and advancing by each syllable's beats times `kBeatSeconds`. `DemoLrc()` walks the same list with its own running time to emit line and word tags. `WriteDemoWav` sizes the mix buffer from the last note's start plus its length plus `kOutroSeconds`. Because both the audio and the lyrics come from that one list, there is no way to get more than one verse of material.

The cleanest fix is a helper that returns the song's lines concatenated `verses` times. Both `Notes` and `DemoLrc` should iterate that helper instead of `Song()`, which keeps the two time cursors in lockstep by construction. I could instead loop over verses inside each consumer. That would duplicate the repetition logic in two places and risk the audio and the lyrics drifting apart, so I prefer a single source of lines. Copying the lines is cheap, since even 100 verses of a nursery rhyme is tiny. The intro offset applies once at the start and the outro once at the end, so repeated verses run back to back with no gaps. That matches "sung N times in a row".

The count goes through `args.Number("--verses", 1)`, which gives a double. So I have to reject fractional values as well as out-of-range ones: anything below 1, above 100, or not equal to its integer truncation gets a `CliError` with `kExitUsage` and the message "--verses takes 1 to 100". The range check comes before the `int(verses)` comparison, so a huge value is refused by the bound before any conversion matters. The check also runs before the WAV is written, so a bad option leaves no partial file behind. With a default of 1, omitting the flag gives one pass through `Song()`, the same lines as today, so the output does not change.

`--verses` has to be registered in the `Args` option list next to `--lrc`, and the usage string in `LF_CLI_COMMAND` should mention `[--verses N]`. The same integer must be passed to both `WriteDemoWav` and `DemoLrc` so the two outputs agree. At 100 verses the WAV buffer grows linearly, which is probably fine for a demo, though it is worth a glance at the memory use.

A test should pin down several things. With the default, the LRC text is unchanged. With `--verses 2`, the LRC has twice the lyric lines, and the second verse's first tag equals the first verse's last word end. The WAV duration grows by exactly one verse's length. Values 0, 101 and 1.5 should each exit with the usage code and write nothing.